Each dialog (About, Options, Select Skin, the alarm music box) carries its own copy of the same small helpers. There is a local twips-to-pixels rectangle helper, its own show/raise/activate sequence, and, in About, a hand-written key handler that makes Enter and Esc press OK. The copies drift. One file even keeps its own twips constant. Options and Select Skin also do nothing when Esc is pressed, although both have an obvious cancel button. I want every dialog to size, show and handle keys the same way, with Esc pressing the cancel or exit button.

Right now the About box defines its own anonymous-namespace Twips rectangle helper that divides each argument by kTwipsPerPixel. It sizes itself with raw 5730 / kTwipsPerPixel style arithmetic and hard-codes the title blue as QColor(0, 50, 101). It shows itself with show(), raise() and activateWindow() in ShowModal. It also overrides keyPressEvent: with no modifiers, Escape, Return or Enter clicks m_cmdOK, and anything else falls through to Form::keyPressEvent. Options and Select Skin each carry an identical Twips copy. The music dialog has its own kTwips constant set to 15. None of these is wrong alone, but they are the same code four times. The keyboard handling in particular is bespoke per form, which is how Options and Select Skin ended up with no Esc at all.

I'm pulling this into one shared header, ui/dialog_kit.h. It holds twips conversion for a single value, a size and a rectangle; a ShowInFront that does the show/raise/activate trio; and two calls, EnterPresses and EscapePresses, that bind a key to a button for the whole window. The dialog kit also gets a colour for the title blue, and the SetBoxUsable logic that Options uses for the Default/Custom text box. That way the palette trick lives in one place too. I keep the About box's Line helper, but it converts through TwipsToPixels instead of dividing by hand.

I considered keeping the keyPressEvent override and copying it into the other forms. That repeats the mistake. An override also only sees keys that reach the form itself, whereas a window-wide binding fires from anywhere in the window, which is what a dialog's cancel button does. Since About's single button is both default and cancel, it gets both bindings and the override goes, along with the QKeyEvent include. The face/main_controls.h include probably existed only for kTwipsPerPixel, so that goes as well, assuming the kit header supplies the conversions.

Edge cases matter. Options deliberately has no default button: every push button has autoDefault off, so Enter presses only a focused button. I must therefore give it only EscapePresses, bound to Cancel, and not EnterPresses. The old About handler ignored keys with modifiers, and the new binding should probably keep that, or at least not fire on Shift+Esc unexpectedly. That needs checking in the kit. The integer division of twips must round exactly as before, so no dialog shifts by a pixel. In ShowModal the box may already be unloading after ShowInFront, and the existing destroyed-then-quit wait is kept as is.

Tests should pin down the following. Esc and Enter on About each close the box once. Esc on Options behaves like clicking Cancel, and Enter there does nothing unless a button has focus. Esc on Select Skin closes it through Exit. Fixed sizes in pixels are unchanged for each form, for example 5730 by 4065 twips for About.